After I edit an element chain, for example deleting an arc row and inserting one with a different radius, the main piles come out different from what I get by typing the same chain in fresh. Start points the builder worked out on an earlier run are later treated as if I had typed them, so the new curve is bent to fit stale points. Recalculating must give the same stations as entering the chain from scratch. Start points I did enter should stay as entered, and I should be told plainly when one lies off the computed curve.

Today the builder decides whether an element "has" a start point with `HasStartPoint`: a start point exists when the absolute value of E or N is at least 1. `ComputeGroup` then branches on whether the closing line of a group has one. If it does, only the missing start points are filled, and the exit clothoid is walked back from the given closing point. A closing line of at least `kMinChordLength` also changes how its azimuth is taken, from the chord to the next given point. So the outcome depends on which coordinates happen to be non-zero in the list.

That is the cause of the edit problem. After one `BuildMainPiles` run, every element carries computed coordinates well away from the origin. When the user deletes the arc and inserts a new one, the surviving rows still hold the old points. The next run reads them as given, keeps them, and bends the group to meet them. A chain typed in fresh carries no such points. The coordinate test also misjudges a real point that lies within a metre of the origin.

I will record the user's intent explicitly instead of guessing it from the coordinates. A `StartPointEntered` flag on `PlaneInfo` will be set by the element dialog and by the file reader, where a start point written as 0, 0 counts as none. A small `Place` helper writes a computed point only when the flag is clear. `ComputeGroup` loses the closing-point branch and the `follower` argument. It lays the group out forward from each element's start point to the next, so a turn of half a circle or more is just the curve and needs no tangent lengths. Probably the old chord-and-walk-back route is what struggled there.

Keeping the walk-back, or snapping the curve to entered points, would still let a stale or mistyped point silently distort the alignment. Instead, an entered point stays as it is and the next element continues from it. A separate `CheckEnteredStartPoints` compares each entered point with where the element before it ends, laid out from that element's own start point and azimuth. If the gap exceeds 1 mm (`kStartPointTolerance`), it refuses and names the row from 1 and the distance to four decimals. The message is a `RoadMessage`, so it follows the language index, in Chinese or English. Callers that take the chain will still need to call it after building. Any other places that build `PlaneInfo` lists probably need a look too, so they set the flag where the user really gave a point.

The tests need to change with it. The old test where the closing point stays and only missing points are computed, and the test of the closing line's exit azimuth taken from the chord, describe behaviour that is going away. The test where an element follows the last group and leaves along its straight now has to mark its given point as entered.

New tests should pin down four things. First, an edited chain, with the arc replaced by one of radius 150, gives the same stations within 1e-9 as that chain built fresh, and passes the check. Second, stations match reference points from independent quadrature of the heading for three chains: an ordinary curve, exactly a half turn, and clothoids turning 40 rad. Third, an entered closing point exactly on the curve or half a millimetre off is accepted. Fourth, one half a metre off is refused with the Chinese text, and an arc start two millimetres off is refused in English. In every case, the entered North must survive the build unchanged, and the language index is reset afterwards.